Requests served from memory still contend with each other. Every such request reads the memo, the calendar states and the WAL-index vouch through separate shared atomic pointers, and each read touches state that every other thread also writes. Under many concurrent requests, threads that only read end up fighting over the same memory. The three pieces can also be read at different moments, so a snapshot may pair a memo with calendar states from a later change. Reads on this hot path should stop interfering with each other, and each snapshot should see one consistent view.

Right now `Shared` keeps three separately published values: `memo` guarded by `memoLock`, `states` by `statesLock`, and `vouch` by `vouchLock`. Each is an `std::atomic<std::shared_ptr<...>>`. A fast request calls `vouchedMemo`, which loads `vouch` and then `memo`. The resulting `MemorySnapshot` holds the memo but keeps `m_shared` and calls `kept()` later, and that loads `states` again. So one request performs several atomic shared-pointer loads. Those loads are probably not lock-free, and each one writes to a reference count that every thread shares. The loads also happen at different moments, so the states a snapshot answers from need not belong to the same moment as its memo.

Writes are rare: a new memo entry, a kept calendar state, a vouch, a session closing. Reads happen on every request. So I want a design where the writer pays and the reader almost never touches shared mutable state. I'll group memo, states and vouch into one `Published` struct under a single `publishLock` and give the whole thing a version number. Each thread keeps a thread-local copy of `Published` together with the version it last saw. `current()` does one acquire load of `version`, and only when the version has moved does it take the lock and copy. Everything read from that copy is consistent by construction. I considered keeping the per-field atomics and just loading them all at once, but that still costs three contended loads per request and still has no consistency between them.

The thread-local cache has a trap. It is static per thread, not per `Shared`, so two sources used on the same thread could mistake one's copy for the other's. To avoid that, the numbers come from one process-wide counter, so a version value identifies both the source and the moment. A thread that alternates between two sources just recopies each time, which is acceptable. `publish()` must run under `publishLock` after every change, and the release store pairs with the reader's acquire.

Because every publish forces every thread to recopy, I'll avoid needless ones. `vouchFor` returns early when the existing vouch already has the same stamp and header. The generation and index bookkeeping moves under `publishLock` too, so `watch`, `vouchFor` and `sessionClosing` now serialise with memo and state writes. That is more contention among writers, but writers are rare. `sessionClosing` still drops the vouch and now publishes. `vouched` returns a pointer into the thread-local copy. It checks the stamp against both the vouch and the memo before it reads the live WAL header. That pointer, like the reference from `current()`, is only good until the next `current()` call on that thread, so callers must build the snapshot immediately.

`MemorySnapshot` should take its memo and states from one `Published` and stop holding `m_shared`. A static `keptIn` serves both it and `kept()`. In `fromMemoryOn`, the check that the memo's stamp matches and the construction of the snapshot must use the same `current()` result. One side effect: a thread's cached copy keeps old memos and states alive until that thread reads again. I accept that, though it may deserve a look if some threads go idle for long.

Tests should cover several things. A `keep` or `remember` on one thread must become visible to another thread's next request. Two `StoreSource` instances used alternately on one thread must never return each other's memo or states. After a session closes, the next `open(true)` must miss the memory path and go to the store. Under concurrent requests, a memory snapshot's calendar states must always match the revision its memo carries.